The user-maintenance test that checks the saved rights strings for CLERK2 only passes on engines that store urights and mrights as variable-length text. Where those columns are fixed width, the database pads the values with trailing blanks. The exact comparisons then fail even though the screen wrote the right strings. The test is parameterized over engines, so it needs to hold on every one. It should still check the leading blank and the order of the rights, and that saving a password alone leaves the rights string as it was.

The test reads urights and mrights for CLERK2 and compares them exactly against " 01 02 SU" and " SU". Later it writes ' 0102 ' directly into urights, with a blank at each end. It then changes only the password through the screen and expects the column to come back exactly as ' 0102 '. On an engine that stores these columns as fixed-width character types, the value read back carries padding up to the column width. So the exact matches fail for reasons that have nothing to do with the screen. The trailing blank in ' 0102 ' also makes that fixture unclear: on a padded column it is indistinguishable from padding.

I don't want to trim both ends. The leading blank is exactly what the rights checks look for, so losing it would hide a real regression. I'll add a small local helper that removes only trailing whitespace with a QRegularExpression, and apply it to all three reads. That needs the QRegularExpression include. I'll drop the trailing blank from the fixture so the expected value is just " 0102". Trimming in SQL per engine would be another option, but it would tie the test to dialect details. Changing the schema is out of scope for a test fix.

The test should keep checking that the leading blanks survive, that the mixed rights read back as " 01 02 SU" and " SU", and that a password-only save leaves urights as " 0102" apart from padding. The screen-side checks on field 3 and chkModuleSU stay as they are.